The limit command can be pointed at an output file that is also one of its column inputs or the valuations file. That input then gets overwritten, or the output lands on top of it. The command should refuse such a run with a clear error before it reads or writes anything, as the other commands should too.

Today runLimit checks its arguments, reads the valuations through probabilitiesArg, and then processes each input. With several inputs it writes one result per input into the output folder; with a single input it writes straight to output. Nothing compares those destinations with what the run reads. A run where output equals an input, or where a folder-derived path collides with the valuations file, goes ahead and clobbers data. The distances command had its own equivalent() check, but it covered only one pair. A shared checkOutputs helper is being used across the commands instead, so I call it here rather than write a local comparison.

I build the outputs the same way the write loop does: folderOutputPath when multi, the plain output otherwise. I pass them together with every input plus the valuations path. The check has to run before probabilitiesArg, so that a bad combination fails before any file is read. Valuations may be empty, and checkOutputs will probably have to ignore empty paths. Tests should show the rejection when the output matches an input or valuations, in both the single and the multi case.